Refusals of a typed amount, such as "Letters such as "x" cannot be part of an amount", always come out in English, even when the program runs in German with translations installed. They should read in the user's language, still with the offending letter and a locale-style example amount filled in.

Today the amount reasons, for example LetterReason, CharacterReason and NoDigitReason, are built with QStringLiteral. They never go through a translator, so installing a German catalogue changes nothing. WholeUnitsReason already calls QCoreApplication::translate, but it uses the bare context "Amounts". The other reasons should use translate as well, and all of them, WholeUnitsReason included, should share the context "quill::model::Amounts" so that one catalogue section covers them. The text still has to be translated before .arg() runs. Then the translated text keeps its %1 and %2 placeholders, and the letter and the ExampleAmount for the locale are filled in afterwards. Sheet captions are moving to QT_TRANSLATE_NOOP under their own context too.

The test should pin the whole sentence down. It builds shell::Translations for Program::Companion with a German locale and parses "12x" under that locale. The Reason() it gets back must be the exact German sentence, with German quotes around the x and 1.234,56 as the example. That checks the lookup, the placeholders and the number format together. It probably also needs a German entry for this string in the catalogue.